When a removal first cleans up the unfinished union files (*.tarvo-part) that stopped merges left, the window shows only that clean-up's first note as a plain "Before it: …" line. If some of those files stay until the user deals with them, the window either shows one file's note as if it were routine, or says nothing about them at all. Files that stay should raise a warning under the removal's status that counts them and points to the log file. What was removed, or what waits its day, should remain a plain line.

Right now remove_groups_extra_copies merges the clean-up's notes into the stopped runs' notes, then pushes one brief line built from parts.notes.front(). The notes start with a count line for each kind that was handled: removed, union_names or waiting. After those come one line per file that stays. So with no count line, front() is a per-file "it stays" note shown as a plain line, and every file after it is absent from the window. The stays are real trouble for the user, but the brief treats them like routine work.

I'll move the brief into stopped_merge_parts_brief, declared next to settle_stopped_runs with a forward declaration of StoppedMergeParts. It counts how many of removed, union_names and waiting are non-empty, since each of those adds one count line. The notes past that count are the stays. The first note becomes the plain "Before it:" line only when something was counted. One warning line carrying the number of stays follows if there are any. I'd rather count from the note layout than change how clear_stopped_merge_parts lists stays, because that function's notes go on to the log as they are. If the notes are fewer than the count, the stay count falls to zero rather than wrapping. As before, only the first count line is shown when more than one kind was counted.

The caller then just appends the function's lines to stopped_runs.brief. The test should cover these cases: no notes gives nothing; removed alone and waiting alone each give a plain line; stays alone give only a warning; and removed with two stays gives the plain line followed by a warning counting 2. It should compare the exact text and warning flags.